The program's phone catalogue is stuck in the past. The size fields and the command line's --size stop at 1024 pixels a side, so no current phone screen fits. The shipped catalogue also seems limited to the makers that have a logo picture. I want today's phones in the shipped catalogue, including makers such as Google, Sony and Apple that have no logo, chosen by name in the maker list like any other. Choosing a model such as a Pixel 8 Pro should put its full screen size into the fields without clamping, up to 4096 pixels a side.

Today the width and height spin edits top out at 1024, and the pages test pins height->maximum() to that number. The catalogue page test feeds a "2000-50" entry and expects it clamped to 1024 by 50. The shipped-catalogue test requires every model to be between 1 and 1024 on each side. It also requires exactly as many makers as BrandLogo::names() and at least 150 models. Together those rules freeze the shipped model.ini at older, small-screened phones from the logo makers. A modern phone at 1440 by 3120 cannot be entered, and a maker without a logo could not ship at all.

The limit is written as a literal 1024 in several places. I want one shared maximum side, kMaxTargetSide, next to the conversion settings, set to 4096. The spin edits, the catalogue's clamping, the CLI's --size check and its help text all read from it. The CLI then reports "--size wants WxH, each side 1..4096, not "4097x24"". The tests include convert/ConversionSettings.h and compare against the constant rather than restating the number. Raising each literal by hand would leave the GUI and CLI free to drift apart again.

In the bad-number test, "2000-50" now falls inside the range and would no longer show the clamping. I change it to "5000-50", which still exceeds the bound, and expect kMaxTargetSide by 50. The "2 bad width" case keeps that width, because an invalid width leaves the earlier value in place.

A longer shipped list creates a test-side problem. The helper clicks at list->visualItemRect(item).center(). For an item scrolled out of the viewport, that point falls outside the visible area, so the click probably lands nowhere. I call list->scrollToItem(item) first, the way a user scrolls an entry into sight before pressing it. This keeps every existing click-based test working regardless of list length.

The new page test loads the real model.ini from QUORVEX_DATA. It checks that the maker list's texts equal Catalogue(...).manufacturers(), with nothing dropped or reordered. It then covers Google, Sony and Apple, which have no logo, and SAMSUNG, which does. For each, it checks whether an ImageControl named "im" plus the maker exists. It picks the maker and a model by name, confirms the maker stays chosen, and expects the full size, such as 1644 by 3840 for the Xperia 1 V. Those sizes exceed the old bound, so they prove the fields hold today's screens. The test also expects no dialog calls, since a shipped entry must never raise the bad-number box.

The shipped-catalogue test drops the makers-equal-logos rule but still requires each logo's maker to be present and spelled like the logo. It drops the 150-model floor and checks sizes against kMaxTargetSide. It adds two file checks: the count of '[' must equal the maker count, so no maker section is duplicated, and every line must end in CR LF. The model.ini itself needs rewriting with current phones in that format. The help text, the spin-edit ranges and the catalogue's clamping also need checking to confirm they all follow the new constant.